The report catalog lacks the collections reports (TfrmRPT9, TfrmRPT9R, TfrmRpt112, TfrmRpt12, TfrmRpt16, TfrmRpt16X, TfrmRpt172, TfrmRpt18, TfrmRpt19, TfrmRpt20). They should run through the shared report base like the receipt reports. Some need a landscape page and per-query parameters, which the base cannot provide today.

The report base lets a report add queries by name, set a parameter on every query that has one of that name, and reopen them with Q last. There is no way to get one query back by name, so a parameter meant for a single query such as QPeriodo1 cannot be aimed at it alone. The new catalog test wants a "Query.param" key, so I am adding query(name). It returns nullptr when the report has no query of that name, rather than throwing. The test dereferences the result directly, so a wrong name in a test's parameters will crash there. That is acceptable for fixtures, but worth remembering.

Several of the collections reports are wide, so setLandscape switches to letter landscape. The work month, the company and the title then use the wider line. I am also making logo() a virtual method that defaults to currentLogo(), which is what the launch puts into QRImage1. Tests or special reports can then supply a picture without the main window. The tests should run each new report with its parameters against the seeded payment and advance data. They should check the text, and check that a query-scoped parameter leaves the other queries unchanged.